The test file for the QDX document no longer matches the project's formatting conventions, which the neighbouring sources are being brought in line with. Includes are out of alphabetical order, access specifiers sit flush left, and many lines run past the column limit. Separately, when a parameterized QDX case fails, GoogleTest describes the parameter as an opaque dump of the struct's bytes rather than something a reader can recognise. The file should be reformatted to the house style without changing any expected output, and a failing case should identify itself by its name.

The file builds expected QDX XML from small helpers and feeds it to a parameterized fixture. `kPrologue` holds the XML header and namespaces, `standardSummary`, `segment` and `sample` assemble fragments, and `at` turns an offset from `kStart` into a `platform::Date`. Each `QDXCase` bundles a name, an activity, the pedometer flag and the expected body. The cases go through `INSTANTIATE_TEST_SUITE_P`, and a lambda takes the test name from `info.param.name`. The fixture pins the device time zone to UTC in its constructor and clears it in its destructor. None of that behaviour needs to change.

What is wrong is mostly layout. `platform/xml.h` comes before `platform/test_environment.h`, so the includes are not sorted. `protected:` sits at column zero, where the rest of the project is moving to a two-space indent for access specifiers. The same shift appears in the `Node` and `Document` classes of the xml header. Several string concatenations and the `QDXCase` initialisers run well past the column limit that the related sources are being rewrapped to, among them the summary builder, `sampleElement`, `device`, the date-format declarations and the SOAP field templates. I will reformat this file the same way, most likely with the project's formatter, so that it doesn't drift again.

The one real gap is diagnostic. GoogleTest has no printer for `QDXCase`, so when an assertion fails it prints the parameter as raw bytes, which says nothing about which scenario broke. The instantiation already uses the name for the test id, but the failure message still shows the bytes. I will give the struct a friend printer that writes `c.name` to the stream. It could just as well stream the whole struct or the expected body. I choose the name because the expected bodies are long XML strings that would swamp the output, and the name is exactly what a reader would search for. Declaring it as a friend inside the struct keeps it findable by argument-dependent lookup without adding a free function to the file.

The riskiest part is the splitting of string literals. Adjacent literals concatenate, so breaking `"<device id=\"DEV-1\">..."` into `"<device "` and `"id=\"DEV-1\">..."` is fine only if the space stays at the end of the first piece. The same goes for `"<extension "` followed by `"/></device>"`, for `"Steps: "` followed by `"6120</comments>"`, and for the `version=\"1.0\" ` break in the prologue. Every split must keep each character, including those trailing spaces, or the expected XML changes silently. Where a break falls between a `+`-joined `std::string` and a literal, operator order doesn't change the result, because a line break does not change how the operators group.

Rewrapping the lambdas inside `with(...)` also must not touch the data. The segment order `{at(900), at(1500.5)}, {at(0), at(600)}, {at(1600), std::nullopt}` exercises sorting and an open segment, and it has to stay as it is. So do the sample list with its negative and `std::nullopt` offsets, the `1.1f` distance with the 0.25 duration, and the `"CyCLing"` and `"Rowing"` labels. The comment about single precision stays attached to its case.

For verification, the existing cases are the test. Each case should produce byte-for-byte the same expected strings as before, so the suite should pass unchanged, and the test names should stay the same because the naming lambda is untouched. To check the printer, I can make one expected body wrong for a moment and confirm that the failure output shows the case name instead of a byte dump, then put it back.